The image prefetch worker calls a Linux-only priority API when it starts, so the file is tied to a POSIX platform for no benefit. The priority it sets is 0, which is the default anyway. The worker should behave the same without that call and stay portable.

Right now ImagePrefetch::Run begins by calling setpriority on its own thread id, obtained through syscall(SYS_gettid), with kWorkerNice. Supporting that needs sys/resource.h, sys/syscall.h and unistd.h. kWorkerNice is 0, which is the normal nice value, so the call most likely changes nothing. The comment above it says decoding ahead should give way to drawing. That is not what happens, because a nice value of 0 gives the worker no lower priority. The call still makes the file depend on Linux-specific headers and a raw syscall. I could raise the nice value to match the comment. I could also wrap the call in platform guards. I'm choosing to drop it entirely, because the comment itself says that whoever waits for a picture leaves the worker the processor anyway.

So I'm removing the call, the three headers, kWorkerNice and the comment. Nothing else in this file should need those headers, but I'll check the rest of it. The locking loop and kMaxWaiting stay as they are. I should also check whether the build links or defines anything only for this call. A test should confirm that prefetch still delivers the decoded pictures in queue order and that destruction still joins the worker cleanly.